When the device disappears during a write (for example, the write fails with ENODEV), the port does report the loss, but the bytes still waiting in the output ring stay there. OutBuffUsed then keeps showing data that can never be sent. After a loss, pending output should be dropped, so the buffer reads empty and callers see a consistent state next to the EPortLost they get.

Today MarkLost flips lost_, sets lostPending_ and signals the event machinery, but it never touches ringHead_, ringTail_ or ringFull_. Whatever was queued stays counted. In WriteOutputRing, a failed WriteRingPart simply breaks out of the loop, so nothing ever drains it either. I want to empty the ring inside MarkLost, under outputLock_. Loss can probably be detected from more than one thread, so clearing it where lost_ is first set covers every path at once. That is better than having only the output thread clean up after itself.

Clearing the ring creates a race. WriteRingPart may finish a write or skip over unwritten bytes after the ring was emptied. If it then advances ringTail_ by n or by len - done, the tail lands past the head of an empty ring and OutBuffUsed comes out wrong. So both tail updates need to recheck lost_ under the same lock and return false instead. In WriteOutputRing, a false return should still break for a flush or a close, but not after a loss. There the loop goes around again and presumably finds nothing used. The software RS-485 step is already skipped when lost_ is set. The test fakes write failures with ENODEV. It should check that OnPortLost fires once, that the next PutString throws EPortLost, and that OutBuffUsed is 0.